The all-in-one lsde header is meant to offer everything the library has, but it is now behind. Code that includes only this header cannot reach the streamed run (`lsde::simulate` with `RunSettings`, reporting a `SimulationStatus`), the Newmark integrator, or the output buffering and trajectory writers. A user who wants to run a system step by step without keeping the whole trajectory has to find and include the individual headers. The single include should again expose the whole public API, so that one include is enough to use any part of the library.

This header is the library's umbrella. It only includes the per-module headers, each with a short comment naming what it supplies, in alphabetical order by path. Today it covers the dynamics headers driven, driver, free, system and verlet, plus the input, list, matrix and quadrature headers. It has nothing for the Newmark integrator, for the streamed `simulate` entry point, or for the io headers behind the output stream and the report and CSV writers. The program that reads an input file and streams the trajectory uses all of these, so the headers probably exist already. They were just never added to the umbrella list.

The gap becomes real because the umbrella smoke test now compares a streamed `lsde::simulate` run against `LSDE` on the same system. Through the umbrella it needs `simulate`, `RunSettings` and `SimulationStatus`. I could include the simulate header directly in the test instead. That would hide the fact that the umbrella no longer offers everything the library has, and the test exists to check exactly that promise. So I add four includes instead: `dynamics/newmark.hpp` and `dynamics/simulate.hpp` among the dynamics headers, and `io/output.hpp` and `io/trajectory_writers.hpp` between the input and list groups, keeping the alphabetical order. Each gets the same kind of one-line note on what it supplies.

`io/trajectory_writers.hpp` is the longest path in the main block, so I move the comment column right for all the single-column entries and keep them lined up. The two quadrature lines for newton_cotes and rules already sit further out and can stay as they are. Reflowing these comments is whitespace only and does not affect any include.

Everything lands in namespace lsde, so pulling in more headers raises the chance of clashes. `linear_integrate` and `driven_linear_integrate` now each have a second overload that takes a `SystemProduct&`. That is an ordinary overload, but free.hpp and driven.hpp both need `SystemProduct` declared, probably through system.hpp, and I should check that. I also need to check that the Newmark header's names, and the writers' `ReportWriter` and `CsvWriter`, do not clash with names that verlet.hpp or print.hpp already declare. If two of the headers define the same inline helper, that only shows up when they are included together, which is exactly what the umbrella does.

The test should pin two things. First, a translation unit that includes only the umbrella compiles and can call `lsde::simulate` with default `RunSettings` and no drives. Second, that streamed run returns `SimulationStatus::Completed`, and its last observed position equals the last column of `LSDE`'s stored trajectory for the same system and step. Comparing the two with exact equality fits here, because both should run the same Verlet arithmetic and so should produce bit-identical values.